Loading a domain file reports only a true/false "opened" answer today. A directory or an unreadable file is read as an empty file and wipes the current domain. A read that fails midway looks like a success. Batch runs therefore exit 0 even when an input did not load. The wanted behaviour: a directory or an unreadable file is refused like a missing one and keeps the domain, with one clear message. Callers also need to learn when a load failed partway, so that batch mode can report a failed run.

Right now loadFile returns a bool that means "the file was opened and the domain replaced". That one bit cannot tell a clean load from one whose read broke partway. Opening a directory or a file without read permission also ends up as an empty load that wipes the domain. A second bool would be awkward, so I am turning the return into a three-state LoadResult: notLoaded when the domain stays, loaded, and readFailed when the domain was replaced and reading then stopped. A stop request still counts as loaded, since the lines run before it stay. The header comment now says every problem is one message.

FileLoadJob::run only cares whether the domain was replaced, so it compares against notLoaded. runBatch treats anything other than loaded as a failed input and exits 1. The tests should pin down several things. "file d", where d.pln is a directory, keeps the domain and prints the "is a directory" message. An unreadable file returns notLoaded and prints "cannot be read: Permission denied". Root can read ordinary files, so under root that test needs a different target or a skip.